Some of the source files and tests do not match the project's formatting style. In the file-deletion test, several entries in the table of outside-change cases put the expected error and the expected leftover paths on one line, where the formatter wants them on separate lines. Other files have similar drift in include order and line wrapping. The goal is for the code to pass a clean formatter check with no change in behaviour, so style checks stop failing and later reviews show only real changes.

The case table in OutsideChangesAfterTheListingDeleteNothing builds each Case from a name, a lambda that changes the folder after the listing, an expected error, and the paths expected to remain. When the lambda spans several lines, the formatter puts each later argument on its own line. Some entries ignore this and put the error, `replaced` or the is_a_directory error code, on the same line as the path list, such as `{"pick/a.img"}`. The last case, "folder removed", fits entirely on one line, so it can stay as it is. The fix is to split those trailing arguments into separate lines. Each value stays exactly the same, so the cases test exactly what they tested before.

I am running the formatter over the whole tree instead of fixing this one file by hand. The same drift shows up elsewhere. One include list has folder_pick.h ahead of file_deletion.h, which is not alphabetical. MainCommands wraps its constructor initializers, a showMessageBox call, a setColumnSource lambda and a winningLayerRow call across lines even though each fits within the column limit. A ternary in deleteSelectedFile is also broken across lines in a different way from what the formatter produces. None of these edits touches logic, so there is nothing new to test. What matters is that the existing tests still pass and that running the formatter again makes no further changes.